The setup wizard's install step does nothing today. The install button's click event and the unzip progress event are left unbound in the wizard's handler table, so pressing Install or receiving extraction progress has no effect. Now that the install run exists, both events should be wired up so the button starts the install and the progress updates reach the wizard.

WizardHandlers builds a static table that maps event names to adapter functions. Each adapter is a template over a handler pointer. Plain ignores the arguments and calls a no-argument handler, and WithPoint passes args[0] and args[1] to a handler taking two ints. A comment in the table says OnInstallClicked and OnUnzipProgress stay unbound until the install run is written. The install run now lives behind a header I need to include, probably wizard/install_run.h, which should declare OnInstallClicked as taking no arguments and OnUnzipProgress as taking one int. I still need to check those signatures against the header.

OnInstallClicked fits Plain directly. OnUnzipProgress needs one number, and neither existing adapter fits. Rather than use WithPoint and drop the second value, I will add a WithNumber template that forwards args[0] and returns EventReply::None, matching the style of the other two. The comment about unbound events goes away. One edge case is that WithNumber reads args[0] without checking size, the same as WithPoint does, so the event source probably has to always supply the value. A test should look up both names in the table and confirm that invoking OnUnzipProgress with a number reaches the handler with that exact value.